Quitting the app while the updater is fetching the appcast or downloading an update archive makes the app wait until that transfer finishes or times out, which can take a long time on a slow link. Destroying the updater should stop any transfer under way promptly and cleanly, with no partial archive left behind. Two smaller problems are in the same area. The executable path recorded for the new bundle should be the very name that was validated, not a second, unchecked reading of the bundle. And the "Update Error!" alert should state only the reason, while the log keeps the full versioned line.

Today `beginCheck` and `finishCheck` hand work to `environment.runInBackground`. The closures hold only a `weak_ptr<StandardUpdater>`, so the updater itself can go away safely. The libcurl transfer inside `fetchUpdateFeed` or `downloadUpdateArchive` keeps running, though, and nothing can stop it early. It ends when it completes, when the low-speed limit trips, or when the feed timeout expires. If quitting has to wait for background work, it waits for all of that, and an archive download is the worst case.

I want a cancellation flag that the updater sets in its destructor and the transfer checks as it runs. The flag has to outlive the updater, because the background closure can still be inside curl after the object is destroyed. A plain member, or a pointer into `this`, would dangle. So I make it a `shared_ptr<std::atomic<bool>>` member, capture a copy of that shared pointer in each background closure, and pass the raw pointer down to the network calls. The captured copy keeps the atomic alive for at least as long as curl might read it. The other way out is to join or drain the background work in the destructor, but that is the wait I am trying to remove. On the network side the pointer is optional, so existing callers and tests stay as they are. When it is given, `get` turns progress reporting on and installs a transfer-info callback. The callback returns nonzero once the flag is set, and `CURLE_ABORTED_BY_CALLBACK` becomes its own readable failure saying the transfer was cancelled.

For edge cases, the flag can be set before the transfer even starts. The callback then aborts on its first call, and `downloadUpdateArchive` must still remove the file it created with `O_EXCL`. It is our file, unlike one that already existed. A cancelled run still posts its outcome to `runLoop.async`, but `weak.lock()` fails once the updater is gone, so no alert or state change follows. The cancelled feed fetch just fails, and nothing gets parsed.

While I am in `finishCheck`, I also fix how `preparation.executable` is built. Right now it calls `bundleAtPath` a second time, dereferences the optional without checking it, and reads `CFBundleExecutable` again. That second read is not the one `checkUnpackedBundle` checked against slashes, `..`, and the file status. The cleaner approach is for `checkUnpackedBundle` to hand back the name it validated through an output parameter, and to build the path from that. The path is then filled in even when the check fails, which is harmless because a failed preparation is never installed.

In `fail`, the log line keeps the version prefix ("Kestralune … was not installed: …"), but the alert body becomes just `reason`. This is the requested behaviour of showing the reason alone in the dialog. The alert's style, title, and single "OK" button stay the same.

The header needs `<atomic>`, a declared destructor override with a comment explaining why it exists, and the new member. The declarations of `fetchUpdateFeed` and `downloadUpdateArchive` probably need a defaulted `nullptr` for the new parameter so current call sites still compile. That needs a check. The test should pin three things: an already-set flag makes `downloadUpdateArchive` return a message containing "was cancelled", no file is left at the target path, and a call without the flag behaves exactly as before.